The test helpers for temporary folders name things in two ways. In the ID3 tests a file's host path comes from `dir.host(name)` and the folder itself from `dir.dir`. Elsewhere, such as the program-folder fixture the reader tests use, a file's host path comes from `dir.path(rel)` next to `dir.win(rel)`. Test authors switch between suites and have to remember which spelling applies where. We want one vocabulary for the shared temporary folder helper. The ID3v1 and ID3v2 tests should use it and keep checking exactly the same behaviour.

The ID3v1 test fixture writes its sample files through `fx::writeHost(dir.host(name), ...)` and hands the program `dir.win(name)`. Its assertions read the bytes back with `fx::readHost(dir.host("a.mp3"))`, check existence and size with `std::filesystem`, and call `chmod` on `dir.host("a.mp3")`. The permission test that acts as nobody also calls `chmod` on `dir.dir`, the folder itself, so the account used by `fx::asNobody` can get into it. The ID3v2 fixture has the same pattern, including a directory count over `dir.dir`.

The trouble is the name `host`. On the shared temp-dir helper it means "host path of a file in here". Meanwhile the program-folder fixture the reader tests use already says `dir.path(rel)` for that and keeps `dir.win(rel)` for the Windows name. I am giving the shared helper the same shape. `path(name)` becomes the host path of a file, `win(name)` stays the program's view, and the folder's own host path is a plain member called `host`. The folder is the host-side counterpart of the Windows drive view, so `host` reads naturally there, and `dir.dir` was always awkward. The same cleanup is moving other copied helpers into common headers, such as the pseudo-terminal class and the MP3 template, so one consistent helper API matters more now.

I could keep `host(name)` as an alias and add `path(name)` next to it. That would leave two spellings for one thing, which is the confusion I want gone. A member `host` and a method `host(...)` cannot sit together on the same class anyway. So I am renaming outright and updating every caller. The compiler will flag any caller I miss, because `dir.host("...")` stops being callable once `host` is a data member. That makes the rename hard to get half-done. Even so, I still need to look over the other test files that use `fx::TempDir` and change them together.

In this file the edit is mechanical. Each `dir.host(x)` becomes `dir.path(x)`, and `dir.dir.c_str()` in the nobody test becomes `dir.host.c_str()`. Nothing else moves. The expected bytes stay the same: the zeroed 128-byte block after delete, the "TAGNeu" prefix, and the untouched 200-byte file. The error texts E103/E107/E104/E108/E112/E110 and the 0755/0444 modes also stay as they are. The `file()` helper still returns `dir.win(name)`, so the program under test sees the same paths.

One thing I have to check is what type `host` has. I use it with `.c_str()` in `chmod` and pass it to `std::filesystem::directory_iterator` in the ID3v2 fixture. A `std::string` or a `std::filesystem::path` would work for both, but I should confirm the helper's declaration rather than assume. `path(name)` likewise has to keep returning something that `fx::readHost`, `fx::writeHost`, `std::filesystem::exists`, `file_size` and `chmod(... .c_str())` all accept, just as `host(name)` did.

No new test is needed, because the behaviour does not change. The existing suite is the check: every ID3v1 and ID3v2 case should build and pass as before. The nobody-user cases still skip without root, and the folder-count check in the ID3v2 fixture should still see exactly one entry. A build failure in an unconverted caller is the signal I am relying on to find leftovers.